Help today is a single pomoc.chm file that opens in the system's viewer, and it always shows the same file whichever window the user is in. F1 works only where a window wires it up itself. Each window should have its own help page, shown in the program's own help window. F1 should open that page from any window. A missing page should still be offered for download from the maker's site.

Right now ui::OtworzPomoc takes a file path, which defaults to core::plikPomocy(), and a flag for the download offer. It passes both to core::OtworzPomoc. DostepDoPomocyQt::otworz then hands the file to QDesktopServices, so the caller has to know the path, and every caller gets the one CHM. I want callers to pass a window instead, or nothing, in which case the active window is used. The page is looked up from the window's meta-object class name through core::stronaPomocy, and unknown windows fall back to the start page. A download lands in a Pomoc/ subdirectory that may not exist yet, so pobierz has to create the directory before the QSaveFile is written.

For F1 everywhere, I'd rather not add a shortcut to every window. I'll install one application-wide event filter, guarded so it is installed only once. It resolves the window of the widget that has focus, and it skips the help window itself so F1 there doesn't reopen it. The main window's own "Pomoc" shortcut should keep working first. That holds, because shortcut handling runs before a key press reaches an app-level filter. Tests should pin down the class-to-page mapping (including that namespaces count and that empty or unknown classes get index.html), that every mapped page ships, and that links between pages have no dead targets.